With a Japanese input method active, typing in the hotkey field commits full-width letters such as ｑ, or kana such as あ, instead of plain ASCII. A full-width letter should count as the same key as its ASCII letter and register that combination. A kana names no key at all. It should be refused in the field: marked red, with a tooltip giving its own reason, and nothing left registered. Typing a letter afterwards should clear the mark. Japanese users should not be left with a hotkey field that silently misbehaves.

The hotkey field turns the text it holds into a key and hands that to the desktop port's registration. The translation probably only recognises ASCII letters. A full-width ｑ from an input method then either names nothing or lands on the generic refusal path. That is the trouble: on a Japanese desktop the user types a letter and gets no hotkey. The earlier test, RefusedHotkeyMarksTheFieldUntilACombinationIsAccepted, already covers the red field and tooltip for a combination the desktop refuses. The open question is how a character that names no key is told apart from a combination the desktop rejects.

I want a full-width Latin letter folded to its ASCII key before the key is named, so ｑ registers 'Q' and ｗ registers 'W'. A kana has no key, so it must never reach the desktop. The field should be refused with its own reason, taken from the no-key text that the hotkey key code exposes (probably through app/HotkeyKey.h), rather than with the wording used for a desktop refusal. Keeping the two reasons apart tells the user that the character itself is the problem, not a clash with another program.

The test should cover that sequence through the real window, the form and a fake desktop. First, ｑ registers 'Q' and shows no refusal. Then あ adds no register call, shows the refusal, tints the Base colour clearly red, sets the tooltip to exactly the no-key text, and leaves no live registration. Finally, ｗ registers 'W', clears the refusal and empties the tooltip. Checking that the register-call count does not change is what proves a kana never reaches the desktop as some arbitrary key.